Exclude patterns are now applied during the first walk of a drive, but a tree is not only built by that walk. Later, a folder is listed again by the live view or refreshed on demand. Any file or folder created after the walk whose name matches a pattern must stay out of the totals in those later updates too. It should be counted as excluded, not as size. Otherwise totals drift from what a fresh walk with the same patterns would give.

The edit tests already check that editing a scan matches a fresh walk. A walk given an exclude list through Walk's exclude option leaves matching items out. After a walk, though, the tree changes through two other paths. FolderRelist::Run lists one folder again. FolderRefresh walks a folder afresh in the background. Both probably need the scan's own patterns, set by DriveScan::setExcludePatterns, so they can skip the same names the walk skipped. I still need to check that each path consults those patterns and records what it skips in the excluded count. A relist should not add a new excluded entry as size just because it has no walk options.

I want a focused test rather than folding exclusions into the data-driven matchesFreshWalk. The property is specific: items created after the walk under excluded names. The test makes d/keep of 10 bytes, walks with "*.tmp" and "cache", then adds a matching file, a matching folder and a plain 5-byte file. After a relist the total should be 15. Next it adds another .tmp file, a nested e/cache folder and e/f of 5 bytes, then refreshes d and waits. The total should then be 20.

The edge cases are a file pattern versus a folder pattern, and a match one level down inside a new subfolder. That last one exercises the refresh's own walk rather than the single-level relist. The test should pin the excluded count at exactly four, one for each left-out item. Refreshing d again must not double-count the earlier exclusions. The large byte sizes of the excluded items make any leak obvious in the totals.